The C++ sources, including this audio end-to-end test, are not formatted consistently. Some lines run past the project's column limit. Long conditions, lambda arguments and gtest failure messages are wrapped by hand in different ways. Trailing comments and namespace-closing comments are aligned differently from file to file. Every code under this test and the rest of the codebase should follow one mechanical formatting style, so that a formatter run leaves nothing to change and later changes are not cluttered with whitespace churn. Behaviour and test semantics must stay exactly as they are.

This test file currently has two lines that break a 100-column limit. One is the ostringstream line that builds the "block … differs at frame … (lag … frames)" message. Another is the while condition that skips leading silent blocks by calling audiotest::PatternPosition on inputs_. The ASSERT_EQ calls that end in a streamed `<< b` are also wrapped by hand, in a way the formatter would not produce. RunUntil is called with a lambda followed by a timeout of 20000. Because the lambda is not the last argument, the formatter wants each argument on its own line and the lambda body indented beneath it. None of this is a bug. It is layout that disagrees with the style the rest of the tree is moving to.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits drift apart again, and the other sources are being reformatted the same way in the same pass. That pass aligns trailing comments, puts two spaces before `// namespace`, collapses one-line function bodies, breaks constructor initialisers one per line and rewraps long string concatenations. Keeping this file in step means a check of the whole tree comes back clean. I touch only whitespace and line breaks, never tokens. The split stream expression must still emit exactly the same characters, " frames)" included. The gtest `<< b` must stay attached to its assertion, so failure output still names the block index.

No behaviour changes, so there is nothing new for a test to pin down. What still matters is that the existing suites, AudioEndToEnd among them, build and pass exactly as before, and that running the formatter again over these files is a no-op. I should also look for any file in the project that was left out of the pass.